The test-installation generator sits inside the jet library even though only tests and tooling use it, so the database engine carries fixture-building code that it does not need. The generator should live with the tools, in the tav namespace, while every test that builds a generated installation keeps working.

This kill test, like several app-level run tests and the jet engine tests, builds a fake TV2 installation through jet::GenerateOptions and jet::GenerateInstallation, pulled in from "jet/Generator.h". That header ties a test fixture builder to the core jet library. My plan is to move the generator under tools/generator and into the tav namespace. This test already sits in tav::testing, so here I only swap the include for "tools/generator/Generator.h" and drop the jet:: qualifier. The tests that live in namespace jet need an explicit tav:: prefix on both names instead. I could leave a forwarding header in jet/, but that would keep the dependency I am trying to remove.

The options stay exactly as they are: generation "TV2", rows 300, deleted 0.5, password "secret". So the history.mdb fixture should come out the same, and the size and row checks stay valid. The build rules still need a look, so that each test target links the new generator library instead of getting it through jet. The existing assertions cover the move, and I don't need a new test.